The overlaps, plot, render and rt commands each repeat the same opening: select the set, check that it names an input file, read that file, and rebuild the region rows. The rt command carries its own copy of that logic, which can drift from the others. These commands should share one path for loading a set's geometry so that they behave alike.

Right now RunOverlapsCommand calls LoadSelectedSet and then ReadSetGeometry. ReadSetGeometry returns std::optional, so every failure turns into kExitFailure. The SelectedSet has to stay alive next to the geometry because the final exit code goes through selected->ExitCode. Plot and render follow the same two steps. Render also needs selected->Context() when it reads tracks. Rt repeats the body of ReadSetGeometry inline. I want one LoadSetGeometry that takes the parsed arguments and returns CommandStep<SetGeometry>. It would move the SelectedSet into SetGeometry as a `selected` member. A helper that only wraps the two calls would still leave each caller holding two objects and repeating the early-return code. With one helper, LoadSelectedSet's exit code is passed through as it is, and the other failures still give kExitFailure.

In this file I drop the selected_set.h include, replace the two steps with the one call and return geometry.ExitCode() on failure. The final return goes through geometry->selected.ExitCode. Rt's message for a missing input file will now carry the "tessarin-cli <name>:" prefix, which is worth a look. Tests should pin down the exit code when set selection fails, a set with no InputFN, and that the success and failure codes for overlaps still follow result.Clean() and cancellation.